The SDL-based tests still draw and screenshot through the SDL-specific surface and its font holder. Meanwhile the Linux program's frames are raster-surface frames that carry the Linux program's text. That means the tests check a drawing path that is not quite the one users see. It also means saving a frame drawn without text needs its own SDL wrapping to get into a PNG. The shared test support should give the tests the Linux program's text and write PNGs straight from a raster-surface frame.

Today the shared test support does two jobs. It keeps an SdlFonts instance in a gtest environment, set up after TTF_Init and torn down before TTF_Quit, and hands it out through testFonts(). Its writePng takes an SDL_Surface, converts it to RGB24 with SDL_ConvertSurfaceFormat and copies each pitched row after a zero filter byte. The screens tests therefore need a separate saveBare helper. It wraps a RasterSurface's buffer in an SDL surface of format RGB888 just to call writePng. That is clumsy, and it exists only because the writer speaks SDL.

Since the tests now build RasterSurface frames with the Linux text (SdlText), I want the environment to hold an SdlText and expose it as testText(). I also want writePng to take a const RasterSurface& directly. The raster buffer is width × height 32-bit pixels with red in bits 16–23, green in 8–15 and blue in 0–7. The other tests fill it in that layout, and the old wrapper claimed it as RGB888. So each row becomes a zero filter byte followed by the three bytes shifted out of each pixel. I index as y * width + x with a size_t cast, because there is no pitch to honour. This drops the conversion step and its failure return, and no surface needs freeing. The zlib compression and chunk writing after the raw data stay as they are.

The callers change with it. The screens tests pass a RasterSurface to save and drop saveBare, and the contract tests use testText(). The TTF init/quit ordering around the text object must stay as it is. A useful check is a known pixel, say pure red, written and read back. It should show up as red and not blue, which pins the byte order.